Receives on a calculator that answers a CRC request only with the checksum pay the fallback wait every time. The front end should remember such ports across sessions and ask for the checksum at once there. Disconnect should also report how it went instead of returning nothing.

Today the SessionStack constructor wires the session, root and SessionCommands and copies addExtension, but it passes nothing about checksum-only ports to the session. Disconnect calls session_->Disconnect() directly and returns void, so a front end has no outcome to inspect. The session now carries ChecksumPorts and an OnChecksumFallback callback. I fill ChecksumPorts from settings.checksumPorts, and I route the callback to the stack's rememberChecksumPort hook when one is set, otherwise to RememberChecksumPort, which stores the port in the settings. Keeping the hook replaceable lets tests or another front end catch the port without writing real settings.

I route Disconnect through commands_->Disconnect() and return its Outcome, so callers can raise it or let it pass the way TFZQDir does through RaiseUnlessGoesOn. Tests should check two things. First, a fallback invokes the hook with the port name, or writes the port once to the stored list. Second, ports loaded from settings reach the session.